When a job's folder disappears while the job is open, because it was removed or because the network share it lives on dropped, saving fails with a generic save-error message and a bare result code. The operator is not told what went wrong, and the unsaved changes exist only in the window until the next delayed recovery write. The failed save should instead say, in the program's language, that the named folder cannot be reached and why, and that the network or share may be down. The job should stay open and modified, keep its path, and have its recovery copy written immediately.

Today `saveJobFile` in the job commands UI takes the job's hold beside the file and then writes through `prepareAndSaveJob`. If the folder has gone, one of two things fails. Either the hold cannot be taken and there is no holder to name, so the message is assembled from "Baza podataka ... nije snimljena: " plus whatever the no-holder branch adds. Or the write itself fails, and `ShowResultMessage` shows "Greska prilikom snimanja baze podataka!" with a result code. Neither tells the operator that the folder is unreachable. In both cases the only copy of the latest changes is the window, and the recovery writer keeps to its usual delay.

I want a single text for this situation. It names the file and the folder, gives the system's reason, and tells the operator that the job stays open with a recovery copy kept. I'll build it in a helper, `unreachableFolderText`, that takes the absolute folder of the path and asks `unreachableFolderReason` for a reason. If the folder is there, the helper returns an empty string and the old messages stay as they are. The text goes through `QCoreApplication::translate` and is filled in with `arg`, taking the reason from the local 8-bit encoding.

The check belongs in two places. In the refused-hold branch I consult it only when `refusedBy()` has no holder, since a real holder is still the better explanation. In the failed-write branch I check after the fact, because the share can drop between taking the hold and writing. I'd rather not check the folder before saving: that adds a race and says nothing the failure doesn't already say. Checking only after a failure keeps the normal path unchanged.

In both failure branches the recovery copy has to be written at once. A new static `keepRecoveryCopy` finds the window's `JobRecovery` child and calls `writeNow()`. I'll call it on every failed write, not only the unreachable case, since any failed save leaves the window as the only copy. The early return keeps the path unchanged and leaves the window modified, because `setFilePath` and `markSaved` come only after success. The header gets the declaration, and the source needs `QCoreApplication` and the recovery header.

There are two edge cases. A removed folder gives something like "No such file or directory". A plain file sitting where the folder was gives "Not a directory", and the reason helper has to report that case too instead of treating any existing path as fine. Either failure might come from the hold step or from the write step, and both paths end in the same message.

The test in the shared-job GUI suite runs both cases. It writes a job into a subfolder, opens it with a recovery folder set, appends an element, and then removes the folder, placing a file there in the second case. After a save it expects exactly one message with the full text, including the folder path and the reason, and no question asked. The window must still be modified, hold two elements and keep its path. It then waits for the `JobRecovery` write, expects one recovery slot read back as Whole with two elements, and calls `markSaved` at the end so the window closes without the close question.